In the transmission window, the per-row statements (the existence probe, the points-accumulation procedure call and the refill INSERT) exist only as finished SQL strings. The reworked batching layer sends rows as a shape plus values, so these statements cannot go through it as rows. Each statement's fixed parts and value slots should be describable once and reused. The single-statement text must stay exactly as it is today.

Right now TextoSonda builds the probe prefix and SondaExistencia appends SqlQuotedKey of the key. LlamadaAcumulacion concatenates the procedure call by hand, using SqlLiteral on cliente, acumulado and porVencer, with fecha spliced in raw. The batching layer has moved from finished statements to rows: a TBatchRow carries a TRowShape and its values, and RowText renders one such row as text. So a row source over a dataset needs a shape to hand out. The fix is to give each statement a shape-producing function and then make the string functions call RowText on that shape. This keeps one source of truth, and the one-row path and the streamed path cannot drift apart.

The probe becomes a comparison target with two texts around one kQuotedKey slot. The call is a procedure target with three kLiteral slots, and fecha is baked into the second text because it is fixed for the whole run. The refill INSERT needs a shape too. Its texts must match the existing refill text exactly, and its column names must match as well. The header needs memory and sqltext includes. Tests should check that SondaExistencia and LlamadaAcumulacion render byte-for-byte what they produced before, including the quoting of keys and the placement of the comma around fecha.